Two problems with loading sound from script. First, when a music file is in neither the data folder nor the disc folder, the engine gives up at once, even though the disc may simply be out of the drive. It should ask the player for the disc and look again until the music turns up or the player gives up, which ends the engine. With no disc folder configured, the script's usual missing-file message should stay. Second, loading a sound effect reads the whole file on the script thread, which stalls frames. Effect loads should run in the background, and runs on a virtual clock must stay reproducible.

Today `searchMusic` tries the data folder, with its subfolders for loose files when asked, and then the disc folder once if one is set and its drive is ready. Whatever code comes back is returned. If both miss, the caller sees `kSndOpenFailed` and raises the missing-file message. Nothing asks the player to insert the disc, so a player who has the disc out loses the music. Other file look-ups already have a disc prompt. `FileLookup` has `discPrompt`, but it is tied to its own search, so I need a thin entry point that only asks and reports the answer. That is `promptForDisc`. It returns `kNoDisc` when no disc folder is set, `kGivenUp` when the player gave up, and otherwise `kLookAgain` after the pause between looks.

In `searchMusic` I keep the data-folder try outside a loop and put the disc-folder try inside it. After a miss with prompting on, I ask. Look-again loops, no-disc returns the miss so the caller's message stands, and given-up throws `ScriptAbort` to end the engine. I re-read `discFolder()` on each pass because the answer may change what is set. Any code other than `kSndOpenFailed`, including load errors, returns straight away and never prompts.

The prompt has to come from the last place searched, not the first. Otherwise a loose-file miss would nag the player before the archive had even been tried. So the loose-file search prompts only when there is no archive, and the archive search always prompts. This applies to both `op_musicLoadArchive` and `op_musicLoadPair`. Plain `op_musicLoad` passes false and keeps its current behaviour.

For effects, `EffectLoadWait::poll` currently calls `readBackground` with up to `kEffectImageCapacity` bytes and `loadEffect` on the spot. I move both onto a worker owned by `SoundControl`. The capacity constant moves there too. At the first poll the wait queues a job. Each later poll asks `finishEffectLoad` and returns 0 to keep waiting until the job is done. After that the found flag and library code drive the same results and messages as before.

Copying the effect header into the slot table stays on the main thread, in the first finish call that sees the job done, so the worker touches only its own job. On a virtual clock a run must be reproducible to the sample, so `joinEffectLoads()` makes the first poll block until the job is done. On the host clock the thread sleeps frames instead.

If the wait is destroyed, for example when its thread dies or on a restart, its destructor sets `cancelled` so the worker skips a job that has not reached the library. A job already in the library still finishes, so a restart probably needs to call `drainEffectLoads` before the slots reset, and the engine's clock setup needs to set the join flag. Both still need checking at their call sites.

Tests should pin down several things. A music miss with a disc folder set prompts, then succeeds once the file appears. Giving up aborts the engine. With no disc folder there is no prompt and the missing-file message appears. An archive load prompts only during the archive search. An effect load on the virtual clock completes at its first poll with the same codes and messages as before. A wait dropped before service leaves its slot untouched.